In the ASO report (TQRListFormAso), the lower half does not behave well when its texts are long. A long list of complementary exams or occupational risks should fill the rest of the first sheet and go on onto a second one. Instead the whole block is pushed along. A long observation in the signature area does not grow at all, and the controls drawn below or beside a growing text are not moved to make room. The wanted outcome: exams and risks flow across sheets, the observation shows in full and moves the letterhead below it down, and the signatures stay together and come last.

Today the form builds its lower half as three chained bands. There is a group footer for the complementary exams, a child for the risks, and a child for the signatures. The exam and risk memos already have AutoStretch, so their text grows and the band height follows the deepest growing entry. The comment claims that this pushes what follows "onto a second sheet when the first is full". But none of the three bands allows splitting, so a long band moves on to the next page whole and leaves the first sheet partly empty. Inside a band, nothing moves the controls placed under a stretched text either. QRMemoObs has no AutoStretch at all, so a long observation is simply cut to its 20 mm box.

The layout engine now offers two band properties for this. AllowSplit lets a band fill the rest of the page and continue on the next one. PushDown shifts each control down by the growth of the stretching texts above it and moves the band's bottom accordingly. Texts side by side count once and texts stacked one under another add up. I could fake this per report by moving controls in BeforePrint handlers. The engine already solves it generally, though, and the sibling TFrmPAso_Pers form is being changed the same way. So I set flags rather than write layout code here. The exam and risk bands get AllowSplit and PushDown. The signature band gets only PushDown, because the signatures must stay whole, and QRMemoObs gets AutoStretch. When the observation grows, PushDown moves down whatever lies below its box. Controls to its right, such as the doctor's signature image at x 120, start higher than its box's bottom and are not below it, so they stay put.

Some edge cases need care. By the layout test for split bands, a split band whose heading alone would remain on the page moves on whole. That keeps "Exames Complementares" or the risks title from being orphaned. The QRLbExCompl Tag tied to Dados.SoCabecalho is left as is. The band heights (28, 40, 60) stay the drawn minimums. I also update the comment to say the signatures are kept whole.

For tests, the engine tests already pin down push-down arithmetic and splitting. For this form, I would check three things. A long risk list should start on sheet one and continue on sheet two, with the signatures after it. A multi-line observation should print in full, with the letterhead under it shifted down while the doctor's signature line stays in place. Short data should still fit on one sheet with the drawn positions unchanged.